When the settings file holds an invalid integer, the error from str_to_int quotes the entire offending text, however long it is. Long values should be quoted by their first 40 bytes, followed by a mark showing they were cut. That way the message stays readable.

Today str_to_int builds its error by wrapping the whole input in quotes before the French "n'est pas une valeur entière correcte" text, as the existing "ERROR" case expects. A garbage line from the settings file can be arbitrarily long, and all of it ends up in the message. I want to cap the quoted part at 40 bytes and append "..." only when something was actually dropped, so a value of exactly 40 bytes still appears whole and unmarked. Cutting by bytes rather than characters matches how the message already treats its text, since it carries a Latin-1 byte for the accented letter. I still need to look at whether other conversion helpers build the same message and should share the cut.

The test should pin the boundary on both sides. Forty 'x' characters must be quoted in full with the closing quote right after them. Forty-two characters must show the first forty plus "..." before the quote. Matching only the start of the message is enough, so the rest of the wording is left free.